Starting an async unary call makes every caller pass one extra argument whose only job is to keep something alive until the call ends: the stub in this test client and in the balanced-client test, the channel in the action client's call helper. Because of it, stubs get converted into shared pointers purely to satisfy that argument. I want callers to start a call with just the prepared call, the response and the completion callback.

Right now `CallOnce` declares its stub as `std::shared_ptr<action::Action::Stub>`, turning what `NewStub` returns into a shared pointer. It does this only so it can hand the stub to `platform::rpc::StartUnary` as a holder for the life of the call. Both branches then block on `outcome.get()` before returning, so the local stub outlives the call anyway and the holder adds nothing here. The action client's `Call` passes the channel in the same slot, and the balanced-client test passes a stub that would otherwise die as soon as its lambda returns, while the call is still pending. I am dropping that parameter from `StartUnary`, which probably means its definition and every other caller have to change too. That only holds if a started call needs nothing from its stub afterwards, and I still need to confirm this against what `StartUnary` keeps.

With the holder gone, the stub can just be `auto stub`, and both `GetActionLogByIp` and `AddActionLog` calls become three-argument `StartUnary` calls. The comment above `Call` should describe which stub the call runs on, not that the call holds its channel. The important case is the balanced-client test, where the stub is destroyed before the call ends. That test should still finish with `kDeadlineExceeded` and no use-after-free, and `CallOnce` should still return the same messages for empty or failed results.